A package frame whose JPEG header claims a huge size, such as 65000 x 65000, makes DevIL attempt a giant allocation and decode far more rows than fit. The package fuzz target reports this as out of memory. Such frames should be refused before decoding: a colour image larger than the canvas, or an alpha image whose size differs from its colour image.

Today `load_bound_image` hands any non-empty package entry straight to `ilLoadL`. `draw_frame` can only check the colour image's size once it is decoded. By then DevIL has sized its buffer in 32 bits, so the wrapped allocation is already made. The size therefore has to come from the bytes. A plain search for FF C0 is not enough: a false SOF inside an APP segment would give a size libjpeg never uses. So I walk the markers the way libjpeg does. Bytes up to the next 0xFF are skipped, then fill bytes, and FF 00 and RSTn are passed over. SOI, EOI or SOS before a frame fails, and whole segments are skipped by their length.

Edge cases are a length below 2, a length past the end, a header cut short, and progressive C2, while C4, C8 and CC are not frame headers. Description files keep using `ilLoadImage` unchecked. `load_bound_image` takes a rule: at most the canvas for colour, exactly the colour size for alpha. Its new wrong-size result still has to be mapped to a frame result in `draw_frame`. Tests should pin the parser cases and the refused 65000 x 65000 entry.